If a named pipe sits at a dylib path, reading the library's version never returns. The open waits until something writes to the pipe, and a privileged caller stays stuck. A pipe should fail quickly with the usual "Failed map the dylib" error. A test should cover this.

Today GetDynamicLibraryVersion opens the path with O_RDONLY | O_CLOEXEC and then maps it. A FIFO opened that way waits for a writer, so the caller never gets as far as the mapping. Adding O_NONBLOCK makes the open of a FIFO return at once. The mmap of a pipe then fails, and we log the existing "Error Failed map the dylib … while getting its version" message. I prefer this to a stat-then-open check. It keeps the single open, and it matches how the byte loader in the file-content code is being handled. For regular files and folders O_NONBLOCK should change nothing, because a folder already fails at the mapping.

The test belongs in FilesThatCannotBeOpenedOrMapped. It creates a FIFO with mkfifo at image_.host("/Library/pipe.dylib") and asserts that this succeeds. It then expects read to return the map error, not the open error. That requires sys/stat.h. If the test hangs, the fix has regressed.